Several test files each define their own private temporary-directory helper. The copies have drifted: prefixes differ, and one adds a chmod and a Dir() accessor. Tests should share a single helper so fixes and behaviour stay consistent and the boilerplate goes away.

This test file defines its own TempDir in its anonymous namespace. The constructor calls mkdtemp on "/tmp/searchbench-results-XXXXXX". The destructor calls std::filesystem::remove_all, with the error code ignored. Write writes the bytes in binary through std::ofstream and returns the path, and Path joins a name onto the directory. The rate, packed and inputs tests carry near-identical copies. The inputs copy also chmods the directory to 0755 and exposes Dir(), and the rate and packed copies have no Path at all. That is four definitions of the same thing, drifting apart.

I'll move one definition into a shared fixture header, temp_dir.h, in the fixture namespace, next to RunProgram and friends. Each test then includes it and adds a using fixture::TempDir, so call sites stay as they are. The shared class must still provide Path, Write and Dir and the 0755 mode that the inputs test may depend on. I still need to check that. If it uses one common prefix, the per-test directory names go away, which should not matter. The includes that only the local class needed, such as filesystem and fstream, probably need a look. The existing tests compiling and passing is the check.